When FM depth is zero, VCO 2 in the KVOscillators render path still computes its phase increment from VCO 1's oversampled wave on every sub-step. That adds a dependency on VCO 1's output and extra per-sub-step arithmetic that contributes nothing. The no-FM case should skip this work and run VCO 2's phase independently, while the output stays exactly the same as before.

Today both the phase-only path (VCO 2 unheard and not syncing) and the full path compute `(vco2Hz + 2.0f * fmDepthHz * osc1.v[sub]) * invRate` in each sub-step of `kOversampling`. With `fmDepthHz` at zero the product is zero and the increment is just `vco2Hz * invRate`. The code still reads `osc1.v[sub]`, so VCO 2's phase loop waits on VCO 1's wave, and the multiply-add is repeated for nothing. I want to test `fmDepthHz != 0.0f` once per render, compute the constant increment once, and give the phase-only loop a separate branch that adds that constant. That loop no longer touches `osc1.v` and may vectorise. In the full loop I use a small lambda that returns either form, so the sync and weighting code keeps one increment expression.

The lambda picks the branch at runtime, so the full loop keeps a branch inside it. The phase-only loop is split in two explicitly so the hot no-FM case has a clean body. The result must match the current code bit for bit when `fmDepthHz` is exactly zero. Adding `2.0f * 0.0f * v` gives back `vco2Hz` for finite `v`, so I don't expect drift. A test should render with zero FM, in both the unheard and the synced paths, and compare the output and final `vco2Phase` against the FM expression evaluated at zero depth. It should also check that a nonzero depth still follows VCO 1.